When the personal centre's header info fails to load (an error answer, a non-JSON reply or a dropped request), the whole screen stays blank, with no child screen and no selected menu row. The menu and the orders screen should still appear. The header should say the info failed and let the user tap to try again.

Today myPeloInfoDidLoad returns early when the model is missing, has an error, or is not a PXMypeloraInfo. That skips fillHeader, and it also skips showChild(makeChild(OrdersRow)) and applyDeepLink. So one bad answer from get_mypelora_info leaves the centre with no child screen and no selected row. I want only the header fill to depend on success. The child screen and the deep link should run either way. For the failure I plan a button that covers the name, level and figures area. Its background matches the column, and its two-line grey title says loading failed and to tap to retry. A tap calls getMypeloraInfo again. The button is hidden at build time and its hidden state follows the loaded flag, so a later success clears it. I expose it through a figuresRetry() accessor next to the other header getters so the test can reach it.

The test should loop over the three fault kinds: an error answer, non-JSON and a drop. For each one it should check that the orders child shows, row 0 is selected, the menu has 7 rows, the retry button is visible with the failure text, and the user name stays empty. Then it clears the faults, taps the button, and checks that exactly one more request is made, the button hides, and the money label fills in.